The demo-level draw-list tests call the harness's draw with no viewpoint, so they say nothing about where the scene is seen from. Once drawing depends on a camera, that leaves the tests open to entities simply falling outside the view. The tests should draw from one fixed viewpoint high above the compound that sees all of it. The machine-gun test also needs rewriting. It inspects skinned vertices and aim yaw, but the gun should now show up as a single model item at its origin, made of three boxes: tripod, cradle and gun.

Every test in this file builds a world from the scripted single-player demo, runs some frames and calls `w.draw()` with no arguments. The harness's draw is probably becoming camera-driven, so whatever it returns depends on where the camera sits and what it looks at. If I keep calling it without a viewpoint, I either fail to compile or rely on some default camera that may not see the soldiers, the truck, the door brush or the gun. I want every test to say explicitly where it looks from.

I'll add one small helper, `overhead()`, that returns a `render::Camera` at origin {0, 0, 1500} with pitch 89. That puts it high above the compound and looking almost straight down, so the whole yard should be in view whatever culling the draw does. I use 89 rather than 90 on purpose. A perfectly vertical view probably makes the forward and up directions degenerate when the view matrix is built, and one degree short avoids that while still seeing everything below. Sharing one helper is better than each test building its own camera. It keeps the viewpoint uniform and makes it obvious that the tests are not about framing. The soldier-colour test, the truck-wheel test (which draws every frame inside its loop) and the trigger-volume test all switch to `w.draw(overhead())`. Their assertions do not change.

The machine-gun test is the real rewrite. Today it plays 200 frames, looks up the gun's skinned vertices through `bodyOf`, expects 3×8 vertices, counts the eight `kGunMetal` vertices in the last box, and works out the drawn yaw from the front and back corners. It then compares that with `270 + gun.turret->yaw` and requires the turret to have turned. That ties the test to the gun being emitted as a skinned body whose vertices carry its pose. I'm changing the test to what I actually want to pin down: the gun appears in the draw list exactly once, as a model placed at its entity origin, and the model holds three boxes.

The new test plays one frame, reads the gun's `origin`, and walks the `render::DrawItem`s returned by `w.draw(overhead())`. It skips items without a model and items whose translation (transform elements 12 and 13) lies more than 0.5 from the origin in x or y. For each item that remains it sums `indexCount` over the model's batches and expects 3×36, which is 36 indices per box for tripod, cradle and gun. Finally it checks that exactly one such item was found.

Matching only on x and y is deliberate. The model may sit with an offset in height, and the overhead view makes the horizontal position the reliable key. The 0.5 tolerance absorbs float noise without letting a neighbouring entity match. One risk remains: another model could sit at the same x and y, which would make `drawn` two. The test would flag that as a failure, which is fine for this demo layout.

With the yaw check gone, the test no longer touches turret state, so the `game/turrets/turret_state.hpp` include and the `kGunMetal` colour become unused and I'll drop both. The remaining colour constants are still used by the soldier and truck tests. The `bodyOf` and `height` helpers stay as they are, because the truck and soldier tests still rely on skinned bodies.